Pagination only notices a loop when a reply repeats the token it was just sent. A service that cycles back to an earlier token (A, B, A, …) or echoes the starting token is not caught, so pages get fetched and yielded again, or fetching never ends. When the stuck case is caught, the pagination stops quietly and the repeated page has already been yielded a second time. Any token already sent in the pagination, or a run with no plausible end, should fail with a clear pagination error before any page is read twice. The error should name the operation by its model name.

Today `fetch` compares each output token only with the input token it just sent, keeping a `repeated` flag. If every token matches, it stops and returns normally. That check is blind to longer cycles, and it runs only after the repeated request has been made and its page merged, so the current stub test ends with Items [1, 1] from two requests. There is also no cap on page count, so a service that keeps handing out fresh tokens would never end.

In the iterator I will keep `pages_` and a set `tokens_sent_` holding the compact JSON of each token tuple. On the first fetch I record the tuple built from whatever input tokens the first request carries, so a StartingToken counts as sent. After each reply that names a next token, I insert the new tuple. If it is already there, or `pages_` has reached a new `kMaxPages` (10000), I throw `PaginationError` before setting `next_params_`, so the next request is never made. A false more-results member still ends the run quietly before any of this. Token tuples are stored as serialized strings because `Json` equality across several tokens is awkward as a set key. I am keeping the set off the page contents on purpose, since hashing pages could match legitimately identical pages.

For the error text, `PaginatorSpec` gains `operation_name` ("DescribeVolumes"). It falls back to the requested name when empty, and the model loader probably needs to fill it in. The header comments change too, and `paginator_spec`/`paginate` now document `OperationNotPageableError` separately from not-found. Tests should pin the request count for each case: the same token, a cycle back, an echoed starting token, and the kMaxPages cap. They should also check that no item is yielded twice. The S3 case should end on IsTruncated false even when the reply still names a token.